When the main window opens, each cross-app link page starts its check right away. A check may load the online libraries, and that delays the window's first frame. The checks should wait until the window's first frame is on screen, so startup is not slowed. Stopping a check that has not started yet must also keep it from ever starting later.

Today CreateCrossAppLinkFrames makes a page for each link that has none, wires its status button, and calls frame->StartCheckOnce() directly. On the main window's side that happens during the first show, before anything is painted. Since a check may pull in the online libraries, that work lands in front of the first frame. I don't want to bake window timing into the panel-level function, because it only knows about the panel and a factory. So I'll give it an optional starter callback with an empty default. When the starter is given, the function calls it with the page; when it is not, it calls StartCheckOnce at once as before. Existing callers keep their behaviour. The TKorvex3FramesForm overload passes a starter that calls window->AfterFirstFrame with a QPointer to the page. It does nothing if the window is gone, and it skips the page if the page was destroyed before the deferred call runs.

Deferring opens a gap. StopCheck (or StopCrossAppLinkChecks at shutdown) can run before the held start fires, and then StartCheckOnce would start a check after the stop. Setting checkStarted_ to true inside StopCheck makes the later StartCheckOnce a no-op, and I'll note that in the header comment for StopCheck. CheckStarted() will then also report true for a page that was stopped before it ever started; any callers relying on it probably need a look. A test should pin down three things. No check starts before the first frame. A stop issued before the first frame prevents any later start. The default path without a starter still starts immediately.